CompartmentModel has two ways of counting a compartment's interfaces. One scans every link each time it is called; the other reads a precomputed per-compartment link index. Keep only the indexed count so the counting rule lives in one place and per-compartment queries avoid a full link scan.

Interfaces(k) loops over all links and adds (l.a == k) + (l.b == k). A self-link therefore counts twice. InterfaceCount(k, linksOf) gives the same result from the LinksOf() index: it adds 2 when a link's a equals its b and 1 otherwise. MaxInterfaces already builds linksOf once and calls InterfaceCount for every compartment, so the linear-scan Interfaces is redundant. Its only mention in this area is a comment that defines InterfaceCount in terms of it. I am deleting Interfaces rather than making it a wrapper around InterfaceCount, because a wrapper would rebuild LinksOf() on every call and hide that cost.

The comment above InterfaceCount has to state the rule on its own terms, including that a link with itself counts twice. Any remaining callers of Interfaces elsewhere in the project still need a look, and each one should switch to InterfaceCount with a shared LinksOf() result. A test should pin down that MaxInterfaces still counts a self-link as two interfaces and that compartments with no links return zero.